Each loader reads a project's XML documents on its own. The DeviceNet network file is opened and parsed once for the node table and again for the DNet row list, each time with its own existence check. Loaders should be able to share an already-opened document, so the same file is not parsed again and again within one operation.

Today LoadDNetNetwork takes a path. It checks base::FileExists, builds a local XmlDocument, calls LoadFile and then hands FirstTopLevelNode to ReadRows inside ReadingDocument. The comm settings loader and the node table readers each repeat the same steps, and the DefByte readers do much the same with an XmlDocument the caller passes in, calling LoadFile inside ReadingDocument. So a caller that needs the network file for several purposes pays for a parse each time, and there is nowhere to keep one loaded copy. I'm moving all of them onto a shared DocumentFile handle that offers Exists, Root and Path. Here I add an overload that takes DocumentFile&, and I keep the string-path overload as a thin wrapper so existing callers still compile. That is easier than rewriting every caller at once.

One change in ordering: Root() is now called before ReadingDocument rather than inside it. In the old code LoadFile also ran outside the wrapper, so behaviour for a malformed file should probably stay the same, but I still need to check how Root reports a parse error. A missing file still returns early with rows untouched. A test should cover that case and check that rows read through a shared handle match rows read from the path.